When the game is launched with a bad command line, the error and usage line start with argv[0] exactly as the system passed it. That is often a full path, and on Windows it always is. The messages should name only the program's file name, such as "velkor" or "velkor.exe", and fall back to "velkor" when no name is available.

Today main takes argv[0] directly, or "velkor" when argc is zero. It prints that in front of the parse error and passes it to UsageLine. A launch from a build folder, or any launch on Windows, therefore prints something like "C:\Games\VELKOR\velkor.exe: ..." and "usage: C:\Games\...". I want a small pure helper next to UsageLine in the launch options code that strips everything up to the last '/' or '\'. I am handling both separators on every platform rather than using std::filesystem. Filesystem path parsing follows the host platform, so it would leave backslash paths untouched on Linux, and a plain string_view function is easy to unit test.

Edge cases: an empty argv[0], a null argv[0], and a path that ends in a separator such as "build/" all leave an empty name. Those should fall back to "velkor". main has to guard against the null pointer before building the string_view. The helper returns a string_view into argv or into a literal, and main copies it into a std::string, which needs the <string> include. The test should check Unix paths, Windows paths with either separator, a bare name, the empty string and a trailing slash. The existing usage test should also expect a bare "velkor".